Dragging the scrollbar thumb in a ListBox with a very long list lands at the wrong place: once the thumb position passes 32767 the list jumps as if the position were negative. Thumb dragging should track the real position, while mouse-wheel scrolling keeps working in both directions.

In ListBox::Proc, WM_VSCROLL and WM_HSCROLL pass int(int16_t(HIWORD(wp))) to Scroll. The high word of wParam carries the thumb position for thumb tracking and thumb position codes, and that position is an unsigned 16-bit value. Narrowing it to int16_t turns anything from 32768 up into a negative number, so Scroll gets a bogus target on long lists. I pass int(HIWORD(wp)) instead, which keeps the full 0–65535 range. It is worth checking whether Scroll should read the tracking position through GetScrollInfo for ranges beyond 16 bits, but that is a separate question.

The WM_MOUSEWHEEL handler uses the same cast, and there it is correct, because the wheel delta is signed and negative values mean scrolling toward the user. I keep that cast and add a comment saying the delta is signed, so nobody later "fixes" both places the same way. To cover this I am registering a "lists" page in the page table next to memo. A test should pin down that a thumb position above 32767 maps to the matching top row. It should also check that a negative wheel delta still moves the list down.